The play bar's open button can only be reached with the mouse, because it takes no focus. Ctrl+O should open a card the same way the button does. It should not act in full screen, where the button is hidden too.

Today the main window keeps member shortcuts for Escape, Return and Enter, and `wirePlayBar` connects the open button's click to `KVFrameList::onOpen`. Nothing maps a key to that slot, so keyboard users have no way in. I'll add a `KVShortcut` member for `QKeySequence::Open`, created in `wirePlayBar` and connected to the same slot, so the mouse and the key share one flow. I'll expose it through an accessor, the way the other shortcuts are exposed. Full-screen gating already runs through `updateFullScreenShortcuts`, which sets Escape wanted only in full screen. Open is the inverse: `setWanted(!isFullScreen())`. That function can run before the play bar is wired, so it needs a null check. I'll also call it right after creating the shortcut so the first state is correct.

A test should press Ctrl+O on the active window and check that the dialog title and the "no recordings" message match the button path. The existing blocked-shortcut test sends only `key()` to the completer popup. That is no longer enough once a shortcut carries modifiers, so it has to forward the `keyboardModifiers()` too.